Polygon fills disagree with the rest of the rasterizer about where a pixel's centre is. Lines and rectangles treat pixel (x, y) as the integer point (x, y), but polygon filling samples each pixel at (x + 0.5, y + 0.5). A sloped edge therefore lands on different pixels than a line drawn along it, so outlines and fills don't line up. Polygon filling should use integer-grid pixel centres, keep the left/top-inside, right/bottom-outside rule, and stay exact for any 32-bit coordinates. Triangles that share an edge must still tile with no gaps or overlaps.

Right now MakeEdge decides that row y is crossed when y + 0.5 lies in [ay, by). For each crossed row it finds the first pixel whose centre (x + 0.5) is at or right of the crossing, as x0 + ceil(n / den), with den = 2·dy and n = (2(y − ay) + 1)·dx − dy. The per-row step is floor(2dx / den) with its remainder. That is the half-pixel model. The rasterizer's header comment describes pixel rules shared with lines and rectangles, and those use integer centres. So the fill is the one part out of step.

The fix is a change of coordinate model, not a new algorithm. On the integer grid, row y is crossed when ay ≤ y < by. The crossing is at x0 + (y − ay)·dx/dy, and the first pixel at or right of it is x0 + ceil((y − ay)·dx / dy). So den becomes dy and n becomes (y − ay)·dx. The step becomes floor(dx / dy) with remainder dx − stepQuot·dy. I keep the quotient/remainder stepping and the __int128 start computation. Swapping in floating point, or keeping the doubled denominator and adjusting offsets, would work against the exactness the code already guarantees. Halving den also gives a little more headroom. Rows keep their existing clip to [0, height).

On edge cases: a crossing that falls exactly on an integer gives rem = 0 and quot = n/den. That pixel counts for a left edge (inside) and is the exclusive end for a right edge (outside), which matches the stated rule. Horizontal edges still give rowStart ≥ rowEnd and are dropped. The file comment and the rasterizer's rule list should both say that pixel centres are on the integer grid.

For tests, the x = y hypotenuse triangle comes out the same under both models, so it cannot tell them apart. I'll rename it and add a right edge of slope 1/2 from (0,0) to (10,5). Under the new rule row y holds 2y pixels, giving 0 + 2 + 4 + 6 + 8 in total, an empty row 0 and an empty bottom row. The half-pixel formula would give 2y + 1 per row instead. I'll also fill a 17×11 square as two triangles that share a diagonal, in different colours. The test checks that the second fill repaints nothing and that the two counts add up to 17·11.